When a stop is requested while a show is loading, music decoding still runs to the end. This holds up the exit. A decode that is cut short can also be reported as a music failure or as a warning. Stopping should end music decoding promptly, and a stop-caused failure should not be treated as an error.

Right now prefetchMusicChannel starts the background decode with only a path and a rate. prepareMusicChannel then calls takeMusic, which either waits for that prefetch or decodes on the spot. Neither path has any way to see a stop request. The audio open and the export's decodeMusic call are in the same position. I'll pass stopRequested down through startMusicPrefetch and takeMusic, and on into decodeMono and decodeMusic, so the decoder can give up early. I'm not adding a separate cancel call on the prefetch state, because one stop check reaches every decode path, including the fallback that decodes on the spot.

The cost is that a stopped decode comes back as decoded == false with some error text. In prepareMusicChannel I return early when the decode failed and stopRequested() is true. The run ends at the next frame anyway, so the channel shouldn't record a failure it doesn't really have. Export needs the same treatment: no "Video without music" warning when the stop caused the failure. The tests just pass nullptr, so they should still show that taken music matches music decoded on the spot when there is no stop check.